The Report commands go through a single entry point that takes a menu item number. 1 opens the index page, 2 writes the text report, 3 runs the spreadsheet report, and any other number does nothing. Callers and tests have to know these magic numbers, and an unknown index fails silently. Each report action should be reachable as its own clearly named command, with the same behaviour as today.

Today EngineReport::reportItemClick switches on an int. Case 1 opens the project's index file if it is a plain file, and otherwise shows the critical "Report template file is missing…" message. Case 2 calls createTextReport. Case 3 calls m_spreadsheetReport if one is installed. The default case does nothing. EngineReports::reportMenuItemClicked builds a report, installs the excel callback, and forwards the index. The keyword window is dropping its numbered menu handlers in favour of named commands, so this int dispatch is the last piece tied to menu positions. I'll split it into openIndexPage and createSpreadsheetReport. createTextReport is already public, so it can be called directly. EngineReports then gets openReportIndex and createTextReport. Those no longer need the spreadsheet callback, because excelReport is reached separately.

The tests must change with it. reportItems should call createTextReport and createSpreadsheetReport by name. It should check that the text file opens once with the "Please wait…" status, that the spreadsheet callback runs exactly once, and that no message is shown. The old indices 0 and 4 have no equivalent, so those checks go. indexPageItem should still cover both the existing and the missing index file through openIndexPage. The browser test that used index 2 should switch to createTextReport, and the header comments should stop mentioning item numbers.